The frame benchmarks measure the start-up scene only once, at the beginning. Nothing shows whether drawing that same scene costs more after thousands of frames and many rocks have come and gone. We want that checked, reported in the summary, and judged against a target, so that slow growth or leaks in frame cost get caught.

Right now `startupScene` times the start-up scene through `timePairs` under the "startup" name. Every case after it adds rocks or draws machines alone, and none of them looks back at the first scene. The fix is to time the same scene again as the last registered benchmark. It goes after the machine-alone loop and uses the same `framesFor(0)` iteration count, manual time and millisecond unit. It first clears `site->window.rocks`, so that only accumulated state could make it cost more, not leftover rocks. It records under "startup_again". I compare each run to its own ground-only floor, not compare raw times, so that drift in the machine over the run does not count as growth.

The judging code gets a new target: the again/floor ratio over the first/floor ratio must not go past a limit of 1.2. If any of the four figures is missing or a denominator is zero, it reports "not measured", never "held". The summary table gets a row with a longer label, so the column widens. Tests should check that exactly 1.2 holds, that just past it misses only this target, and that a missing floor misses both targets that depend on it.